The loader's record structures (symbols, modules, scopes, line entries, code headers) now mirror the byte-exact on-disk layout, with their multi-byte fields packed. The test suite needs to keep building and checking those fields. At the moment the checks pass fields such as Value, TypeIndex, ScopeLow or Attributes straight into gtest comparisons, which do not cope with packed members. Every existing assertion should still check the same field against the same expected number, and nothing in the loader or the harness should have to drop its packing to make the tests work.

In this test file the symbol checks compare record members directly. That covers symbols[0].Attributes, Value, TypeIndex, FrameArea and FrameBase, the Value of the second and third symbols, and ScopeLow and ScopeHigh in the parameterised scope tests. EXPECT_EQ takes its operands by const reference. Once these members are packed, and so possibly misaligned, the compiler probably refuses to bind a reference to them, or at best warns. If the fields are instead wrapper types, gtest may not know how to compare or print them. Either way, these direct comparisons stop working.

I want one small unwrapping step at each comparison site: Value(x), which yields a plain copy of the field's value as an ordinary integer. A copy can be taken from a packed member without any reference to it. Declaring it in a shared PackedValue.h header, included from the common test header next to PellisHarness.h, makes it available to every test file. The other approach would be to copy each field into a local before asserting. That adds noise to every test and hides which field failed. Removing the packing is not an option, because the layout has to match the file format. Only the fields that need it get wrapped. Name, Kind, NameLength and Code.Area stay as they are, probably because they are strings or single bytes that have no alignment to lose. EXPECT_STREQ on Name is unaffected.

The expected values must not change: 0x42, 0x1234u, 3, 0x105u, 0xFFFFFFFFu, GetParam().ScopeLow and ScopeHigh, and 0. One thing I need to check is signedness. Value should return the field's own underlying type and not widen it to a common type. That way 0xFFFFFFFFu still compares unsigned against unsigned, and TypeIndex against 3 raises no sign-comparison warning that was absent before. If Value got this wrong, a failing test would also print something misleading.

The same treatment goes into the sibling test files. Wherever they compare module numbers, scope addresses and lines, line-table entries or code addresses and counts, the packed member gets wrapped and the expected constants stay as they are. No test gains or loses an assertion. The point is that the suite compiles against the packed structs and still pins the same values it did before: symbol attributes and values, the ScopeLow and ScopeHigh a symbol gets inside or outside a scope (with list symbols always getting ScopeHigh 0), module numbering up to 32767, and the scope and line tables filling up to their last entry.